The mould-list test reads the counting moulds only once, so it does not check how the periodic update run really uses the data set. That run keeps one transaction open and runs the same select again and again. Each pass needs to see counter values that other connections have committed since the last pass. If a later pass returns stale counters, moulds are counted wrongly without any error. The test should show that a second read in the same still-active transaction reflects a change committed in between by a separate writer.

Today the test sets the select text on a TpFbDataSet bound to the shared transaction, then opens it, walks it to Eof and compares the sorted rows. It expects exactly two rows: id 150 with counter 500 and id 151 with counter 0. After that it lists the field names. That proves the query and the field mapping work for one read. It says nothing about a second read. The update run does not read just once. Each pass closes the data set if it is active, replaces the text, reopens it and walks it, and the transaction is never committed in between. If the reading transaction works on a snapshot, every later pass shows the counters as they were at the start. That is the behaviour I want to rule out.

I want to wrap the read in a lambda that follows those exact steps. It checks Active() and calls Close, clears and refills SelectSQL, then Open, First, and walks with Next until Eof. It returns the sorted rows, so the same code runs twice. Between the two calls I set 150's counter to 1500 from a separate TpFbTransaction and TpFbQuery on the same database, and commit it. I would not commit or restart the reading transaction before the second read, even though that would make the test easy to pass. Doing that hides the exact case the update run hits. So I assert that transaction->Active() is still true before the second read.

The second read should give 150 with counter 1500 and 151 unchanged, at 0 with id_vorek 8. The name, kod1 and id_vorek of 150 should also stay the same, so the expected strings differ only in the counter. The field-name check after the lambda still runs against ds, which has just been reopened. It should list the same fields, since the select text is the same both times.

Whether this passes depends on the isolation of the reading transaction. It probably has to read committed rather than take a snapshot. So I still need to check how that transaction gets its parameters, and how TpFbDataSet re-prepares on reopen. It must not serve rows from its earlier fetch. If either of those is wrong, the fix belongs there and not in the test.